On a small screen, or on one with panels or docks, some windows open partly off the screen's usable area, and their buttons end up hidden. When a window first shows, it should be moved just enough to lie inside the work area. A window that already fits should stay exactly where the program put it.

Today Form::show sets visible and posts the resize event on the first show, but it uses f.left and f.top exactly as the form's definition set them. Nothing checks them against the screen. On a 1024 x 768 screen with panels, a large window placed at something like 249, 66 runs off the right and bottom edges, and the panels can cover its bottom. The work area is known only to the windowing layer. So I give WindowSystem a work_area(at) that returns nullopt by default, and I share one place_within helper that shifts a rect inside an area. Where the window is larger than the area, it keeps the top-left corner visible.

I do this only on the first show after a load. A later show, or a window the user has moved, keeps its place. When no screen is known, the position stays as it was. The outer size matters, so I use outer_width and outer_height. The Qt FormWindow also needs to clamp in place() and settle_place(), and it must place after the controls are added, because a menu bar adds to the window's height. Tests should cover place_within: a window that fits, one that runs off each side, one larger than the area, panels, a dock, a second screen, and no screen known. They should also check that a load with no screen known leaves the position alone, that the move happens on the first show and not at load, and that a reload starts again from the defined place.